When batch mode loads a data file from a URL and the server stalls, or sends data a byte at a time, the run can hang indefinitely. That makes scripted or unattended use unreliable. Batch users want to set, on the command line, a limit in whole seconds on how long a download may take, for example --timeout 90. When the limit is passed, the run should stop with a clear error that names the limit, exit with status 1 and write no output. A value that is not a positive whole number of sensible size should be rejected, naming the option.

The batch option parser already reads a long list of options into BatchOptions: files, export and report targets, --skip, --every, --keep, --on-error, --concatenate, --config, --allow-commands and others. It rejects bad values with messages of the form "bad value for --skip: ten". No option bounds the time spent fetching a remote file, so a server that never finishes sending keeps the run alive for as long as it keeps sending. The fix belongs at the command-line layer, with the limit then handed to the download code. A configuration setting alone would not do, because a script needs to choose the limit for each run.

I plan to add a timeout field to BatchOptions as an optional integer, so "not given" stays distinct from any value and the download code keeps its current behaviour when the option is absent. Like the other valued options, --timeout should accept both "--timeout 90" and "--timeout=90". It also has to sit correctly before "--" in the big every-option test, so that "--odd-name" is still read as a file. Validation must reject 0, negatives such as -5, fractions such as 2.5, and values too large for the integer type, such as 99999999999. Each rejection uses the existing "bad value for --timeout: <text>" wording and echoes the text exactly as typed. That means the parse has to check the whole string and catch overflow, not stop quietly at the first non-digit.

--timeout on its own should not switch on batch mode. Like --y, it only tunes a run, so a URL plus --timeout with no --export, --output-data, --report or --check should give the usual "these options need one of ..." error. The download side still needs a look to see where a whole-download deadline can be enforced. The error should read "the download took longer than N seconds", and that text is reported through the existing "File Not Downloaded!" path.

The option tests should cover the parsed value (90), each rejected form and the missing-output case. An end-to-end test should start a local test server that trickles one byte every 100 ms and run with --timeout 2 and --export. It should pin down exit status 1, the exact stderr line, an elapsed time of at least 1.9 and under 4 seconds, and no picture written. That test needs the batch-run fixture to be shared, so I will move it out of the batch test file into a reusable helper.